Parts of the source tree no longer match the project's clang-format style. Several lines run past the column limit, trailing comments use two spaces before the slashes, small anonymous structs are written on a single line, and some continuation lines are off by a column. The creature loader, the game-object loader, the checks table code and the creature editor tests are all affected. Any formatter run or format check therefore produces noise that buries real changes. I want these files reformatted to the configured style with no change in behaviour, so later edits produce clean, reviewable diffs.

In the creature loading code, several statements are longer than the column limit the formatter enforces. Examples are the `creature_template` select in `addCreatureReads`, the EventAI statement built from `eventAIStatement(entry)` and `templateValue(...)`, the `npc_gossip` subquery in `addStoredReads`, and the signature of `applyTemplate`. The `creatureRowTables()` initializer packs the `npc_vendor` and `npc_trainer` entries onto lines that are too wide. `locationColumns()` lays its seven column names out three to a line, which also overflows. The `records[]` table in `applyRecords` declares its anonymous struct as `{ bool when; const char* alias; int statement; }` on a single line. The trailing comments in `CreatureReads` have two spaces before `//`. In `takeStoredRows`, the `:` branch of the conditional sits one column away from where the formatter aligns it.

The likely cause is that this code was written or last formatted under different settings, or edited by hand without running clang-format. The other files show the same patterns. The game-object loader has an identical `locationColumns()` and a one-line `lists[]` struct. The checks `Table` has overlong `insert` calls in `filtered` and `replaceRows`, and an empty constructor body written as two lines. The creature editor tests have an empty class body written `{}` and long string initializers. None of this is a logic problem. It is drift between the code and the configured style.

I could wrap the worst lines by hand, but that invites the same drift again, and the formatter would still disagree on details like comment spacing or alignment. Instead I'll run clang-format with the project configuration over every affected file and accept its output as is. For `creatureRowTables()`, that means the vendor and trainer entries, which carry a nested column list, break one element per line. The loot-table entries stay bin-packed because they fit. The anonymous structs expand to one member per line. Empty bodies become `{ }`. The five-element `skinning_loot_template` entry re-wraps so that `edctskinloot` starts the second line.

Because the job is purely mechanical, the edge cases are about what must not move. String literals must not be split or joined in a way that changes their contents. The SQL fragments in the tests, such as the `difficulty_entry_1` query and the `BETWEEN %1 AND %2` statement, keep their exact text. The `.arg(...)` chains move to their own lines, in the same order. The initializer order of `creatureRowTables()` and of `locationColumns()` has to stay the same, since callers index into these lists. After reformatting I'll read through the output to confirm no token was reordered.

Everything else that the formatter touches has to be included in the same change, so the tree is consistent afterwards. Leaving some files unformatted would just push the noise into the next unrelated edit. I'll run the formatter across the sources and tests rather than only the creature loader.

No new test is needed, because behaviour does not change. The existing suite has to pass untouched, in particular the creature editor tests such as `SearchFiltersFindTheRowsTheDatabaseHolds`, which exercise the reformatted search cases and prove the SQL strings survived intact. A clean build confirms that the expanded struct declarations and re-wrapped signatures still compile as before. Running clang-format a second time over the tree and getting no further changes pins down that the files now match the configuration.